`memset-report tune --from DIR` reads only one tuning campaign. Fills often land in different places, such as different caches or machines, and the best memset setting can differ between them. Users want to pass several campaigns at once. They should get each campaign's advice, then a plain statement of whether one setting holds for all of them or the advice differs by where the fills land.

Today tune_command loads one baseline campaign from dir, checks the libc, builds the compare options, and writes render_advice for that single TuneAdvice. The option parser keeps only one --from, so a second one replaces the first. I will keep o.from as the first value and add o.froms, which holds every --from in order. tune then loops over the folders, advises each one the same way, and joins their reports. When there is more than one campaign, it appends a summary from a new renderer, render_advice_by_landing. census still accepts only one --from, so it needs a usage error for extra ones.

The summary turns each campaign's advice into one word: the advised setting, "default", or "none yet" when the advice is hidden or undecided. Each line shows that word along with the folder, the landing of the first set and its CPU model. If every campaign is "none yet", the summary says so and points to run --more rather than claiming agreement. If all words match, the advice holds everywhere. Otherwise it says the advice differs and no single setting holds for all. The renderer reads all[0], so it should only be called with at least one campaign, which tune guarantees. Tests should pin down three cases: all campaigns agree, campaigns disagree, and all are undecided. They should also check that a single --from gives the same output as before.